The gradient helpers are still exposed under names like Gradient_Fill_Rect, Paint_Gradient and Translate_Colour. These clash with the camelCase naming used elsewhere in the code, such as numberFromColour and colourFromNumber. Callers should use consistently named functions that describe what they do, with no change in behaviour.

The gradient module declares Paint_Gradient and Gradient_Fill_Rect, and it relies on Translate_Colour to turn system colour numbers into plain RGB numbers. The underscore-separated capitalised style sits awkwardly beside numberFromColour and colourFromNumber. Translate_Colour also hides what it returns. I'm renaming them to paintGradient, fillLinearGradient and plainColourNumber. I'm not adding wrappers under the old names, because a second spelling keeps the inconsistency alive. The signatures, argument order and the vertical flag stay exactly as they are. That keeps every call site a name swap and leaves the pixel output untouched.

The header, the implementation in the gradient source, and the toolbar painting all have to move together. The toolbar side covers verticalGradient, Toolbar::paintBackground and ToolbarBand::paintEvent. The existing gradient tests already pin the behaviour: the right and bottom edges are excluded, empty or inverted rectangles paint nothing, and system colour numbers are translated. Those tests only need the new names. The translatesColourNumbers test should now exercise plainColourNumber. I still need to check the whole project for any remaining callers of the old names.